Which painting path a raster strip takes is hard to tell today. Preparing a strip settles only part of it: the scale-based mode, with scale 1 folded into the power-of-two case. Whether the canvas's pixels are at hand and whether ink is gathered are left for painting time. That makes it hard to answer which code runs for a given strip, and hard to give scale 1 and gathered scale 1/2 paths of their own. I want that decision made once per strip when it is prepared, following a documented table in the header. Every path must still paint exactly what the record's pixel walk paints.

Today PrepareRaster takes only the strip, the scratch and the layout, and sets `layout->mode`. It falls to RASTER_BY_PIXEL when the canvas is wider than kMaxSetColumns. It then fills `reachable` and tries spans below scale 1/16. Next it takes RASTER_POWER_OF_TWO for any scale 1/2^n with n from 0 to 4, so scale 1 lands there too. Above scale 1 it paints pixel by pixel, and otherwise it builds per-byte column-set tables for RASTER_BY_SETS. The device context and the pending gather buffer only reach PaintRasterRows. So whether the DC's pixels are directly reachable, and whether ink is gathered, is probably decided row by row at paint time. The mode alone does not say what runs.

I want PrepareRaster to take the DC and `pending` and settle everything up front. A new ChooseRasterPath does that in the order of the header's table. It looks up the direct surface and requires it to match the strip's canvas size. Gathering requires a direct surface and a `pending` of the canvas's size. Without direct pixels, or when the canvas is wider than kMaxSetColumns, the path is by pixel. Scale 1 gets RASTER_SCALE_ONE. Scale 1/2 that is gathered, with `left` a multiple of 16, gets RASTER_HALF_GATHERED. Other powers of two keep the shift path. Spans are tried below 1/16. Above scale 1 the path is by pixel. The remaining scales below 1 try sets, falling back to by pixel when there are too many byte kinds. Spans and powers of two never overlap, so listing powers of two first changes nothing. `gathered` ends up true only for a gathering canvas on a path other than by pixel. The layout keeps the DC, `pending`, the surface and `direct`, so PaintRasterRows no longer needs them.

I could have kept the old shape and added flags to the mode. But then the answer would still be split across two files. One function that reads like the table is the point. The set-building loop moves into its own PrepareSets, which returns 0 when the patterns run out. It is only tried when its row of the table is reached, as PrepareSpans already is.

Some details need care. PowerOfTwoShift returns -1 for other scales, and the `shift > 0` test relies on that. Scale-one, half-gathered and by-pixel strips do not merge rows, so they return before `reachable` is filled; only the merging paths stop early on it. With scale 1 gone from the power-of-two path, AddRowAtPowerOfTwo loses its n == 0 case and its dispatch entry. I am dropping `narrow_groups`, and the other file drops its 128-column GroupSets. How the sets painter then handles a group whose columns reach past 63 still needs a look before I rely on it. The pattern tables can also be built faster. Each entry is the entry with its lowest ink bit cleared, plus that bit's column, found through `7 - ctz`. A pixel with offset -1 contributes nothing.

Outside this file, the enum becomes RasterPath with the two new values. RasterPending is forward-declared, and the layout gains its new fields. Every caller of PrepareRaster and PaintRasterRows changes signature: the strip reader, the tests' PaintBoth helper and probably the benchmarks.

Tests should pin each table row against the reference walk. That means scale 1 with and without gathering, and 1/2 gathered with `left` both aligned and not aligned to 16. It also means the other powers of two, spans, sets, the too-many-patterns fallback, and scales above 1. They should include canvases that do not match the DC, so those fall to pixel by pixel. A strip larger than the reader's 1 MiB piece, at scale 1 and at a thinned scale, in both ink polarities, should also match. That checks each piece's rows land where the whole strip puts them.